When a window session ends, it writes its whole view of the settings back over the settings file. Anything that changed in the file while the window was open is lost. That includes a hand edit, or another window that ended first. Values the user wrote in their own form, such as a flag of 2 or a hex position, are also rewritten into the program's form even when nothing changed them. Saving should write back only what this session actually changed. Everything else should stay as the file holds it now. Windows closing at the same moment must not lose each other's changes.

Today WriteWindowFaceSettings creates the folders and opens the file as a TMemIniFile. It then runs WriteSettings and WriteWindowPlaces over the session's in-memory state and calls UpdateFile with owner-only access. Every key the program knows is set from memory. The settings are only read once, in ReadWindowFaceSettings, when the session starts. Whatever happened to the file during a long session is overwritten at the end. Unchanged values get normalised on the way, so a hand-written frmCheckCategoriesVisible=2 comes back as 1.

The fix needs two things: what the session started from, and what the file holds at save time. RunWindows copies *settings into an asRead snapshot before RunMainWindow, and passes both to the writer. I could compare the typed structs field by field, but that needs a list of fields kept in step with WriteSettings and WriteWindowPlaces. Instead I render both structs through those same writers into throwaway TMemIniFile documents. Then I compare them key by key over ReadSectionValues(SettingsSection). A key is written into the freshly read file when the session's value differs from the start value. It is also written when the file has no such key at all. That second case keeps the defaults-from-scratch behaviour, so a new file still gets every key. Keys outside that section, unknown keys and the leak switch are left to TMemIniFile's preservation as before.

Two windows ending together still race between the reread and the replace. I take an exclusive flock on a companion file named after the settings file with ".lock" added. I open it with O_NOFOLLOW, O_CLOEXEC and mode 0600. I prefer flock over a lock file that exists only while held, because the kernel drops it when the holder dies. The lock is released by closing the handle in the destructor. A stopped process can still hold it forever, so I poll with LOCK_NB every 20 ms under a 10-second QDeadlineTimer. If it is still not taken, I go ahead unlocked. A late merge is better than a window that never closes. If the lock file cannot be opened, or flock fails with anything other than EWOULDBLOCK, the write goes ahead unlocked as well. The lock file stays on disk afterwards.

Both reads of the settings file pass SettingsFileMaxBytes, so a huge or odd file is refused rather than loaded. The command-line side should read with the same limit. Every caller of WriteWindowFaceSettings needs the new argument, including the existing tests. A caller with no session, such as a defaults-from-scratch write, passes the same settings twice.

The tests should pin down several things. First, an unchanged key keeps the file's own spelling, such as "2" for the flag and "0x20" for frmMainLeft. Second, a changed key is written, for example a task dialog width of 710. Third, turning the flag off writes "0". Fourth, a key edited in the file after the read survives a save that did not touch it, while the session's own changes land on top. Finally, a save that fails under a file size limit still leaves the old bytes intact.